The globe projection test suite has grown crowded with cases that pin fine details of the view state. Among them are the exact altitude-to-zoom rounding, the centre-of-view readouts and when they fall back to NoCenter, and a long clone-and-assign scenario that mixes copying with panning a flat map. The same pruning is wanted in the scroll bar, projection model, presenter store, presenter and canvas suites. These cases should be dropped so each suite keeps the tests that carry its main behaviour, with no change to the product code.

The GlobeProjection fixture now holds three tests I mean to drop. AltitudeAndZoomAgree pins the altitude/scale-factor round trip to exact figures, including the comment-derived 115911 and the fixed scale at altitude zero. CentreOfTheView sets a scale, origin and centre latitude and longitude, then checks the resulting origins and rotations and the NoCenter result once the origin is pushed far off the globe. CloneAndAssignCopyTheViewState clones onto a second FakeGlobeView, checks that the copy has its own projection model pointing back at itself, then assigns a flat-map projection and pans both in step.

The task is pruning, not a behaviour change, so I touch no projection code. The other suites get the same treatment. The scroll bar fixture loses its visibility tests and the Shown helper that only they called. The projection model suite loses the device-extent table, the presenter store suite the global fallback test, and the presenter suite the font symbol test. The canvas suite loses the tint table, but the orphan-canvas exception check it began with survives by being folded into SizesFollowTheOutputResolutionAndTheZoom.

In this file the tests sit before and after ModelChangeByClassName, so I need the braces to come out balanced. ModelChangeByClassName must still close after its CentralMeridian check. SaveAndRestoreView must still open cleanly afterwards. Clipping a closing brace from the wrong place would make the next TEST_F nest inside the previous one, and that would fail to compile.

The real hazard is helpers that lose their last caller. After this, ExpectSameMapping, NoCenter and the FakeGlobeView accessors may have no callers in this file, depending on what the remaining tests use. If a file-local helper such as ExpectSameMapping goes unused, a build with warnings as errors could break. That is why the scroll bar fixture drops Shown alongside its tests. I still need to check each of these helpers against the surviving tests and remove whichever ones are now orphaned. NoCenter is probably a product constant, so it can stay regardless. The fixture's member p and its setup stay as they are, since ZoomKeepsThePointUnderTheWindowCentre, ModelChangeByClassName and SaveAndRestoreView still use them.

I could instead disable the tests with a DISABLED_ prefix, or keep them behind a flag. That leaves dead code that still has to compile against every later API change, which defeats the point of trimming. Deleting them outright is cleaner. If the coverage is wanted again, the tests can be written afresh against whatever the API looks like then.

No new test is called for. What has to hold is that the remaining suites build without unused-symbol warnings and still pass unchanged. In particular, SizesFollowTheOutputResolutionAndTheZoom now starts with the exception message "TGlobeCanvas.Create passed nil Parent", so I want to confirm that check runs before the resolution is set and doesn't interfere with it. The ZoomKeepsThePointUnderTheWindowCentre, ModelChangeByClassName and SaveAndRestoreView tests in this file should pass as before. That confirms the fixture's shared state wasn't quietly relying on any of the removed tests.